The desktop player always shows the game scaled to fit the window with its aspect kept and a fixed filter, and there is no way to choose otherwise. Players with pixel-art games want sharp whole-multiple scaling, and others want the picture stretched over the whole window. The usage text also says nothing about switching to full screen. The window has no icon, and the dock buttons show no captions. An install under an arbitrary prefix does not find its bundled demo game. The player should offer these scaling choices at startup, document the full-screen keys, show an icon, and find the demo wherever it is installed.

Today the player's front end parses a fixed set of value options (frames, delta, stall limit, input, screenshot, answer, save dir, log level, audio out) and hands a platform to the host and form view without saying anything about scaling. The SDL platform used SDL_RenderSetLogicalSize with a linear filter. Its header is now moving to a scale mode and a filter with an automatic default. The Platform interface gains ScaleMode with fit, integer and stretch, and ScaleFilter gains kAuto. So the front end is the place where the user's choice reaches the platform. It needs `--scale fit|integer|stretch` and `--filter nearest|linear`, given to the ArgParser as value options.

I keep parsing in the same style as `--log-level`. If the option is there, I run the parser from display_scale.h (ParseScaleMode, ParseScaleFilter). If that returns nothing, I throw a UsageError that names the accepted words. The defaults in PlayerOptions match the platform's own defaults: kFit, and kAuto, which is not exposed on the command line because it is what you get by saying nothing. I call SetScaleMode and SetScaleFilter right after choosing headless or SDL, before any window exists, so the first window is already made the right way. SetScaleMode has a do-nothing default in the interface, so the headless platform probably needs no change there. SetScaleFilter is pure virtual, so the headless platform has to accept the call too, which still needs a look. The usage text grows to describe both options and to mention that F11 or Alt+Enter toggle full screen. The keys themselves are handled elsewhere.

The dock needs captions. A DockCaptions object built from the host's fonts is the natural renderer, handed to the form with SetCaptionRenderer. Building it can fail on a machine without an outline font. That must not stop the game, so I catch Error and leave the pointer null, and the buttons show blank. I only try when the platform has a dock, so headless runs skip it. The captions object has to outlive the form, so I declare it before the form.

For the icon: once the game is running and its title is logged, a docked platform gets SetIcon. If there is a game executable, I try ExecutableIcon on it. If that yields nothing, or there is no executable, I fall back to the built-in PlayerIcon. Setting it after FormCreate means the window exists.

The demo lookup assumes a fixed compile-time install path. For a relocatable install I first try ProgramFolder() plus "../share/orinplay/games/demo", the bin/share layout. That goes ahead of ORIN_INSTALL_DEMO, and only if the program folder is known. The concatenation assumes ProgramFolder ends with a separator; that is worth confirming.

Tests should pin down the following. Each accepted `--scale` and `--filter` word reaches PlayerOptions. Unknown words raise UsageError with the message that lists the choices. Omitting the options leaves kFit and kAuto. The help text contains the new lines. A headless run is unaffected by the new dock-only paths.